The method of the last analysis run, and the cross-section column position, live in the global application state, not with the open document. The cross-section labels, grid, row frequencies, saved CSV numbers and the run record all read that global. This state should belong to the session's document, so each run's chart and cross-section are described by that document's own run.

Right now runAnalysis stores the chosen method in appState.lastRunMethod, while the view it runs with already goes to session.document.lastRunView. The cross-section code then reaches back into appState for both the method and crossSectionX. That includes crossSectionRowFrequency, the label and grid drawing, the peak text and the byte position. So does recordChart, which fills chartRowFrequencies through crossSectionRowFrequency. The run view and the run method belong together, so I will keep lastRunMethod on the Document next to lastRunView, and crossSectionX with it. I will not just read the document from inside those helpers. Instead I pass the method in as an argument, crossSectionRowFrequency(method, element). That way the drawing and frequency helpers stay free of any session lookup, and callers decide which run they describe. In chartRun I have analysis.params.method on hand, so recordChart takes it directly. That is the method of the run being recorded. It is probably the same value runAnalysis has just written to the document.

Every caller has to follow. The cross-section window reads the document through controller().session() for the column and the CSV frequencies, and stepCrossSection takes the document. The drawing helpers gain a method parameter. Tests that checked appState.lastRunMethod should now check session.document.lastRunMethod after a run, for example kFft for a single block, kWt for a wavelet run, and kDtft after a stopped run. The CSV test should compare against crossSectionRowFrequency called with the document's method.